When the screen turns, view controllers never hear of the new size. The landscape out-link page has its own size hook that nothing calls. It should reload only on a turn that ends in landscape right. The root controller, its children and presented controllers all need to learn of each turn, with the screen already turned, before the window takes the new size.

Today the ViewController base has appearance and layout hooks but nothing for a size change. OMOutLinkLandscapeViewController declares its own non-virtual viewWillTransitionToSize(Size). Nothing in the framework calls it. It also guesses the orientation from the last entry in orientationRequests, which says what was asked for, not what the screen did. I want a virtual viewWillTransitionToSize(Size, coordinator) on the base. The base forwards it to the children and to the presented controller. The window calls it on the root, then sets its frame. Subclasses call the base and then read interfaceOrientation. The coordinator here is a plain struct with no animation: duration 0, not animated. That keeps the signature ready in case animation comes later.

The base has to iterate copies of children_ and presented_, because a controller may change the hierarchy while it handles the turn. The page's override must gain the override keyword and call the base. Tests should check that the root and its presented controller each see both turns, each time with the orientation already changed. Only the turn to landscape right should reload the page. Turns to portrait or landscape left should not.